The lot-and-series loading dialog holds, inline, its own check of the quantity column's sum against the requested quantity, and its own window preparation and styling. Another dialog, picking storage positions and lots, needs the same acceptance behaviour. I want that shared by every dialog built on the editor base, so all of them stay consistent.

Today FrmCargaLotesySeries::AceptaConsulta does all of the sum check itself once RevisaColumnaCantidad passes. When ValidaCantidadCantidadPedida fails, it compares SumaFilas(-1) with CantidadPedida. If the sum is above, it asks whether to adjust the request. If the sum is below and MostrarForm is false, it only shows a stock notice and refuses. Otherwise it asks about a sum that falls short. A No shows the amount the sum must reach, and a Yes writes the sum back into Cantidad. Its Form_Load calls core::AplicaEstiloFormulario but not PreparaFormulario. The upcoming PidePosicionLote dialog would have to copy all of that.

So I am moving the logic into DialogoConEditor as SumaAceptada. It takes the request by reference, the shown flag and the notice text, since only those differ between callers, and it keeps the messages and the order of checks. I am also adding a base Form_Load that runs PreparaFormulario and then the style, and the derived Form_Load chains to it. This means the lot dialog now also gets PreparaFormulario, which it probably didn't before, so that needs a check. Tests should cover four cases: sums that are equal, above and below with a Yes and with a No, and below with the flag false, where the request must stay untouched.